The series-file checker keeps its own hard-wired list of the three programs, with their names, variants and the short-order bound. That copy can drift from the program definitions. Each program's rules and name should come from one shared place, so the checker always agrees with what the programs actually do.

Today the header declares NUMPROGRAMS as 3 and exports PROGRAMNAMES. The implementation keeps a parallel VARIANTS array of &VARSHORT, &VARSECUL and &VARALL, and the two arrays have to be kept in the same order by hand. STOPSON compares the order against a global MAXSHORTORDER and tests AMPTEST against TAMPTEST::COPYALL. The row-count check also uses MAXSHORTORDER. So any change to a variant's bound or amplitude rule has to be mirrored here. I'll include termvariant.hpp in the header and drop NUMPROGRAMS and PROGRAMNAMES. Bit P of a set will stand for PROGRAMTABLE[P], and each entry carries its PROGRAM name, ORDERFILTER, ORDERBOUND and HASAMPTEST.

I'd rather index the shared table than keep a local pointer array, because that local array is exactly the duplication that goes stale. Since a set is the bits of an unsigned, I'll static_assert that NUMPROGRAMS is at most 32. Other users of PROGRAMNAMES probably need a look. The unfupipe include may become unused. Tests should pin down the PROGRAMLIST wording for one, two and three programs, and check that the stop decisions still match the old bound-based results.